The format tests' helpers that read and write bytes at an offset in a disk image file use raw POSIX calls and headers. That ties these small test fakes to one kind of system for no real reason. They should keep the same behaviour using only the standard C++ library. A read or write still reports success only when every requested byte moved, and a missing image still fails. The wanted result is that the helpers build anywhere the rest of the test code builds.

Today `pread_all` and `pwrite_all` open the image with `::open`, call `::pread` or `::pwrite` once, and compare the byte count with the span size. That needs `<fcntl.h>` and `<unistd.h>` plus `off_t` and `ssize_t`. `make_image` in the same header probably already uses the stream library, since `<fstream>` is included. I can drop the POSIX headers and write both helpers with streams. Keeping one I/O style in this header is simpler than wrapping each platform's calls.

For reading, I open an `std::ifstream` in binary mode, seek to the offset and read the whole span. A read that runs past the end of the image sets eof and fail, and its `gcount` falls short, so it must return false. A full read leaves the stream good. For writing, I open an `std::fstream` with in|out, not out alone. Out alone would truncate the image, while in|out leaves the file as it is and fails to open when the file is missing, like `O_WRONLY` without create. I seek with `seekp`, write, flush so the bytes reach the file before any other reader opens it, and return `good()`. The tests should pin down a round trip at a nonzero offset, a short read at the end of the image returning false, and a write to a missing path returning false without creating the file.